Reading settings from the INI store is slow on large files. Every single key lookup reopens the whole file and scans it line by line, so a dialog that reads dozens of keys rereads the file dozens of times, and the cost grows with the file's size. Lookups should cost about the same whatever the file's size. They must still see changes that other processes make to the file, and a write must still merge with those changes. The store should also refuse to read or replace anything but a regular file of bounded size.

Today `IniStore::read` calls `load(path_)` each time. That opens the file with `fopen`, reads it all into a string, strips a BOM, and then walks every line until it finds the first entry named `wantKey` inside a header matching `wantSection`. `write` takes the `WriteLock`, loads the file again, rebuilds it and replaces it with `writeFileAtomic`. Nothing is remembered between calls, so each key costs a full read and parse. `load` also accepts whatever `fopen` opens. It checks for a folder only after the open fails, and a device or pipe would be read until it ends.

I want the store to keep the file's bytes and an index of its keys between calls. It must still notice when another process changes the file. Rereading each time is the very cost I am removing, so I check a `FileStamp` instead, which is one stat. A stamp has a weakness: a file rewritten in place within one tick of the file system's clock can keep the same stamp. So when the file was modified less than two seconds before it was loaded, I mark it `recent` and read it again on every access until it settles. When a reread gives bytes identical to what I hold, the index stays valid and only the stamp and the `recent` mark are updated. For loading I use `readRegularFile` with a stamp out-parameter. I expect it to refuse folders, devices and oversized files, and I expect a missing file to come back as `rt::FileNotFound`, which I turn into empty content with an empty stamp. Both of those still need a check against that helper.

The index maps a folded section name, a newline and the folded key to the value. It is built lazily on the first read after a change. `try_emplace` keeps the first of any duplicates, which matches the old scan returning the first match. Entries before any header are skipped, as before. Code-page lines are decoded through `asText` the same way. Whether folding both sides gives exactly what `sameName` gave needs a look at `foldInto`.

`write` now takes its bytes and BOM from `current(target)` under the lock, instead of calling `load`, so the check against another process's change still happens there. After `writeFileAtomic` I know what the file holds. I store `out` without its BOM, take a fresh stamp, and set `recent` to false, because an atomic replace is a new file, not one rewritten in place. If the index exists, I overwrite the written keys with their trimmed values instead of throwing the index away.

The cache lives behind a `mutable std::unique_ptr<Cache>`, because `read` is const and `Cache` stays private to the source file. That means the constructor, destructor and move operations have to be defined out of line, where `Cache` is complete. The header's comment should describe the caching and the regular-file limit.

Tests should pin these down:
- A second store's write is seen by the first store.
- An in-place rewrite of the same size within the same second is seen.
- After a write, the cached values equal what a fresh store reads, including with duplicate keys, mixed case, a BOM and code-page lines.
- A missing file reads as empty, and creating it later is picked up.
- A folder or a device is refused with an error rather than read.